The test for mixed arguments assigns a value with an infix form, `-7 MOD 3`, which the formula language is not meant to accept; only the call form `MOD(a,b)` is. The test should stop relying on unsupported syntax so it passes and shows the intended syntax.

The test `mixedArgumentsTakeNumbersNegatedSeriesAndConstants` feeds `runCode` a list of statements. `E:=-7 MOD 3` is the only one that uses `MOD` as an infix keyword. Its sibling `F:=MOD(-7,N)` covers nearly the same thing in call form: a negative literal as the dividend, though with a variable `N` as the divisor where `E` used the literal 3. If the parser rejects the infix form, or no longer handles it, the whole `runCode` call can fail, and the checks on `a` and the other series would break for a reason that has nothing to do with them. The simplest fix is to drop the `E` statement and keep `F` as the modulo coverage.

I still need to look over the rest of the test for any assertion on series `e` and remove it too. Otherwise it would look up a variable that is never defined. The remaining statements and the `a` assertions, including the expected size of 10, should stay as they are. If `-7 MOD 3` once gave a result, it may be worth a separate test that pins down how the engine rejects infix `MOD`. That belongs in its own case, not in this one.